Pictures served by the player (through the /img command) are labelled with a text charset, the browser is not told to keep them, and they are sent in full every time, even to a browser that already has them. Pictures should carry a plain image content type, stay cached for a day, and get a "not modified" answer when the browser already holds the current copy.

Right now okHeader appends "; charset=utf-8;" to every content type, so a PNG goes out with a text charset. The cacheable flag only adds a fixed Expires date in 2020, which is already past, so nothing is really kept. Also, asctimeLine ends the Date value with a bare "\n", and Content-Type follows directly after it, so that line has no proper CRLF. I'll make asctimeText return just the date and have the header add "\r\n" itself. For "image/" types I'll drop the charset. Rather than overload the shared cacheable flag, which other answers rely on, I'll let callers pass extra header lines. The picture handler can then add "Cache-Control: max-age=86400" and an ETag, probably built from the file's validators. When If-None-Match equals that tag, I'll answer with a bodyless "HTTP/1.0 304 Not Modified" that carries the Date and the same extra lines.

The test should fetch the PNG at nr=1. It should check for "\r\nContent-Type: image/png\r\n", which catches both the charset and the CRLF problem, and for the max-age line. Then it takes the ETag value up to the carriage return, sends it back raw in If-None-Match, and expects the answer to begin with the 304 status line. Comparing the tag exactly, quotes included, is the edge case to keep in mind.